When debug logging is off, the state reader speeds up replay loading by not parsing lines whose values a later accepted line in the same slot would overwrite. Nothing checks that this shortcut leaves the loaded history exactly as a full parse would. A mistake here would silently change replayed telemetry depending only on the log level. I want a test that loads realistic, messy recordings of several topics at several replay rates, once quiet and once verbose, and requires the stored history to be identical. The files should include malformed, short, empty and stampless lines.

The reader resamples a recording into fixed slots at the replay rate, so several file lines often land in one slot and only the last accepted one counts. With debug output on, the reader parses every line so it can report each bad one. With it off, it probably holds the lines of one catch-up and parses only the last. It goes back to earlier lines only when that one fails. PID lines are excluded because an accepted PID line writes only its own loop's group and does not hide what an earlier line wrote. That is a real optimisation with real fallback paths. The fallback order decides which values end up in a slot, and an error there would only show as slightly different plots.

The cleanest oracle needs no model of the resampling at all: load the same text twice into fresh ReplayData, once under LogCapture at info and once at debug. The verbose load takes the straightforward path, so any difference in what the slots hold is a bug in the shortcut. I prefer this to hand-built expected slot contents. Those would repeat the resampling logic in the test and only cover the few cases I thought of.

To compare, I flatten every ring of session::TelemetryHistory into one vector of doubles. That covers the vector groups, control and motor groups, the PID groups, battery, pressure, setpoint yaw, both quaternion series, the monitor items' health and last-update values, flight mode and system status. Missing a group would let a regression slip through, so the list has to be complete. I still need to check that slots no single line ever fills hold values that compare equal to themselves. Otherwise vector equality could fail for reasons that have nothing to do with the shortcut.

The generator writes a header from recordingFile(key), then lines with stamps that advance by between half and one and a half steps. Each line carries topic-appropriate fields. Monitor status gets a value plus eight health/timestamp pairs. Flight status gets a mode and a status word. PID gets "pos" or "att" in its first field. Other topics get plain numbers, with four extra fields for actuator feedback to reach its field count. The generator then damages some lines at random. Some get a field replaced by a word that must fail to parse, some are cut short, some are preceded by an empty line, and some lose their stamp. Failures therefore land on the last line of a catch-up as often as on earlier ones, which is what drives the fallback.

I run seven topics, including PID to cover the excluded case and monitor and flight status for their non-numeric fields. Each runs at 50, 7 and 1 Hz with a 2000 µs step over 3000 lines, so slots hold from a few lines up to hundreds. The high-count slots push past the bounded hold and force its oldest-first parsing. A fixed seed keeps runs reproducible, and the failure message names the topic and rate.

The test file needs random and vector, and it must include the recording format header for headerLine and recordingFile. The test should pin down one thing: for any file and rate, the quiet and verbose loads store the same history. Whether each read succeeds is checked only as a precondition.